Lua completion in the code editor currently works by reading every line of the script on each query. On long scripts that makes each keystroke's completion list expensive. The text object now keeps a per-line index of the names it contains, and the editor should be able to answer completion queries from that index. Whatever it offers must match exactly what reading all lines offers: the same items, order, kinds, start column and group, at any caret. This must hold after arbitrary edits, undo and redo. The tests need to prove that equivalence.

Today the completion tests call LuaCompletions with text.LineViews(), which scans every line for names. The text class now builds, for each line, a list of name ids as it makes the line. It also counts how many lines use each name and keeps a list of names in use, so completion can take its candidates from that. The editor will call an overload of LuaCompletions that takes the TCodeText itself. The line-scanning overload stays as the reference, because it is simple and already covered by the existing cases.

The cheapest way to give the indexed path the same coverage is to route every existing case through both paths. The Complete helper is the place for that. After the plain query it runs the indexed query on the same text and caret. It expects Start, Group, the item count, and each item's Text and Kind to be equal, tagging failures with the input text. I compare up to the smaller size so that a count mismatch reports cleanly instead of indexing out of range. Every current case that goes through Complete, including groups after a dot and comment contexts, then checks agreement for free.

That only covers text set once with SetText, though. The risk lies in the bookkeeping. Line counts per name must rise and fall as lines are replaced, undone and redone. The swap-remove from the in-use list must keep InUseAt consistent. A name that drops to zero lines must stop being offered, and one that comes back must return. So I also want a randomized test. It uses a seeded std::mt19937 so that failures reproduce, and runs a few hundred steps. Each step places the caret, sometimes with a selection, then backspaces, undoes, redoes or inserts a piece. The pieces share prefixes ("al", "aleph", "Alpha "), add newlines, comment markers, dot access, an underscore-digit name and a non-ASCII letter, so names appear, split, merge and vanish.

After every step I compare both paths at the caret column and at a random column on the caret's line. Some of those columns will be past the line's end or mid-word, which is deliberate. I assert matching sizes, item texts in order, and start. On a size mismatch I print the step and the whole text, so the failure can be reproduced.